When a TCP server channel has several clients, the dialogue window's echo gives no sign of which client sent or received each chunk. It also does not record clients connecting, disconnecting, or having to wait because three clients are already connected. Users cannot follow a multi-client conversation. Each echoed chunk should name its client's address and port, and client arrivals and departures should appear in the log in order with the data.

At present DialogueWindow connects the proxy's chunkArrived and chunkWritten signals to stampLatest. That call passes only the direction, time, size and monotonic stamp, so chunk.source is dropped, and the label EchoTextEdit renders has no client in it. The tcpClientConnected, tcpClientDisconnected and tcpClientWaiting signals exist on ChannelProxy. The net channel widget uses them for its client list, but the dialogue ignores them. I will pass chunk.source into stampLatest. It lands on the queued chunk only when direction, size, time and an unset monotonic stamp match, the same rule the steady stamp already uses. For the three client signals I will call echoNote with a translated message.

I route the notes through the echo queue rather than writing straight into the document. A direct write would land ahead of chunks that are still queued, or while the view is paused, and the log would come out of order. A non-TCP channel, or a chunk with an empty source, should render its label exactly as before, because the source defaults to empty. A test should check that the label includes the client address for TCP-server chunks. It should also check that connect, disconnect and waiting notes appear between the right chunks, including when the view is paused.